The detector that tells when the house menu is on screen no longer recognises it reliably; it seems to probably be since the menu art was redrawn. Whatever drives the game through that menu can stall or misread the screen. The house menu should be recognised again without it being confused with other screens.

Each screen is identified by two probes: a point, the colour expected there, and a tolerance. kHouseMenu checks for the Bungalow's warm face (247,209,140) at 370,690 and a mid grey (164,162,159) at 480,690, both within 30. The second point probably no longer lands on flat grey. The locked Farmhouse card now seems to have its picture drawn around there, so the colour at 480 depends on the drawing and not on the card. I will move the probe left to 454,690, onto the locked card's own grey face, which reads lighter at about 216,212,205. I will keep the tolerance at 30.

I prefer this to raising the tolerance on the old point. The warm first probe is the same colour that kConstructMenu looks for at 495,690, so the grey probe is what keeps these two screens apart, and a looser probe could make them overlap. I will leave the first probe alone and add a short comment saying what each probe looks at. A test should check that a house menu capture matches kHouseMenu and that the construction menu, and other screens sharing that warm colour, do not.